When code walks a master dataset with its controls disabled, the linked detail datasets should not re-query on every step. They should keep their current rows until controls are enabled again, then refresh once for the master record that ended up current. Batch loops over a master should not cost one detail query per row.

A detail dataset refreshes from its master's current record, and the existing test DetailsFollowTheMasterDownTheChain counts "from emp where" statements to check that it does. I have not confirmed what the link does when DisableControls is active. Probably either the detail re-queries on every Next, which wastes round trips in a loop, or it misses the final position after EnableControls. The wanted behaviour is the usual one for disabled controls: the link is told of the change but holds back its refresh while the master's disable count is above zero. When the count returns to zero, it does one refresh against the master's current row. It should not replay each move it skipped.

The test opens everything, starts the statement log, disables the master's controls and calls Next twice. It expects zero detail queries and the detail still showing "emp 1". After EnableControls it expects exactly one query, and the detail is empty for the department it stopped on. I still need to check where the master-link notification is raised and whether nested disable/enable pairs are counted, so that only the outermost enable triggers the refresh.